The hand-off baseline program always delivers to a window whose class and title are fixed inside it: the bench's client class and the title of client 0. The bench's client window class is moving out of the shared bench names into the support library, so the baseline can no longer take it from there. The driver should decide which window class the baseline delivers to. Without "design", the baseline should pick the window of that class, whatever its title. The design mode should go on working as it does now. The program's usage comment needs to describe the new argument.

Right now, in `CarryJob`, the baseline fills a `Delivery` with `kClientClass` and `kClientTitle0` after writing its first records. In design mode, `ReadDelivery` can then overwrite those values. After that, `FindWindowW` is called with both the class and the title. Without design, the target is therefore the bench's class together with the exact title "Orsanto bench client 0". The command line is job event, quit event, value name, log file or "-", and an optional "design". That means at most five arguments and at least four.

The cause is that `kClientClass` is leaving `bench_names.h`. The header will say the client window's class comes from the support library. The handoff program includes bench names for its argument constants, so it would lose the class. I could make the program include the support header as well. But the driver already builds this command line and is the party that knows which client it started. Passing the class on the command line keeps the baseline a plain program with no knowledge of the client. The driver's `StartBaseline` then just adds `kClientClass` after the value name.

The title is the subtle part. If I only replace the class, the fixed "client 0" title still ties the baseline to one particular client. Per the task, without design the window should be "the one of that class". So I drop the title copy and leave `windowTitle` at its default empty string. At the lookup, I pass `nullptr` when the title is empty. This matters because `FindWindowW` with an empty string is not the same as no title: it would only match an untitled window. In design mode, `ReadDelivery` probably still sets the class and possibly a title, and the non-empty check keeps the title in use in that case. It still needs a look whether `ReadDelivery` ever leaves a stale class or reads a title and expects it to be honoured.

The argument layout changes in `wWinMain`. The new order is job event, quit event, value name, window class, log file, then design. The array and the split limit grow to 6, and the minimum count becomes 5. Design is recognised only when there are six arguments and the sixth matches `kDesignArgument`. The log path moves to index 4, and `CarryJob` takes `arguments[3]` as the class. An old-style four-argument call now returns 2 instead of running, which is the right outcome. A five-argument call that ends in "design" would have the word read as a log path. This is one more reason the driver and this program must change together. I also want to confirm that `SplitArguments` splits on spaces. If so, a class name with a space would break the layout. The bench's class has none, but it is worth a comment in the usage line.

Besides this file, `baseline_control.cpp` has to build the new command line in the same order. The header comment and the `Delivery` comment in this program should describe the class argument and say the class alone is used without design. Any other place that starts the handoff program needs a check too.

A test should pin down a few things. With a client of the given class and any title, and no design, a job reaches that window through copy-data. A wrong class finds no window and delivers nothing. Design mode still delivers as it did. Four arguments are rejected, and with five the log argument is taken from the fifth position.